Vamana scoring compares many vector pairs one at a time. Each dot product's additions wait on the one before, so independent pairs cannot overlap. We want a way to score a group of pairs at once, with an AVX2 form for CPUs that have it and a portable form for those that do not. Every pair's result must still be exactly what the plain in-order dot product gives, bit for bit. That includes NaN, infinities and subnormals, and lengths that do not fill a SIMD step. The test file for the Vamana score kernels should check this.

The score header now declares dot_pairs, plus dot_pairs_scalar and dot_pairs_avx2 as its two forms. It scores PAIR_LANES pairs, sixteen, at once. Each sum runs in element order like dot_prefix, and callers with fewer pairs repeat one. The test file already checks the block kernel lane by lane against the plain loop using same_score, but nothing pins the pair kernel yet. So I include vamana_score.h and add a test that compares each output of both forms to dot_prefix over the same span. The AVX2 form runs only when cpu_has_avx2().

The risky spots are the AVX2 transpose and the tail. That form multiplies eight values of a pair at once and, after a transpose, adds the products to each pair's sum in element order. A slip in the transpose, or in handling a remainder shorter than eight, would mix lanes or reorder additions. So I pick lengths on both sides of the eight-value step: 0, 1, 5, 8, 13, 128 and 131. Zero checks the empty sum.

The values are mostly uniform in ±10. Subnormals go in at regular places, so a lane that flushes them would show a difference. NaN and ±infinity go at every fourth position of the first stretch, which lands them in the first pair's a vector. I point each b[p] at the second half of the buffer with a permuted index, p*3 mod PAIR_LANES. Three is coprime to sixteen, so the b spans are all distinct, and the pairs cross over instead of matching a with b in the same order. Any lane mix-up then gives a different sum. I use EXPECT rather than ASSERT so every pair reports, and print both values on failure.